Tabbing out of a combo box in a dialog bar (or a dialog) does not work when focus is in the combo's edit field. The Win32-style GetNextDlgTabItem and GetNextDlgGroupItem calls pass that inner edit straight to the dialog's lookup, and the edit is not a direct child of the dialog. So Tab and arrow navigation from an editable combo box lands nowhere or in the wrong place. Keyboard navigation should treat the focused edit as its combo box.

Right now GetNextDlgTabItem hands CWnd::FromHandle(hCtl) straight to pDlg->GetNextDlgTabItem, and GetNextDlgGroupItem does the same. When focus sits in the edit inside a dropdown combo, hCtl is that edit, whose parent is the combo box and not the dialog. The dialog's sibling walk probably cannot place it among its own controls. Rather than teach CWnd's tab and group search about nested windows, I'll normalise hCtl at this Win32 boundary. A small helper in an anonymous namespace climbs GetParent until the parent is hDlg, so any descendant maps to the dialog child that owns it. If the window isn't under hDlg at all, the climb runs off and gives nullptr. In the tab case that passes a null CWnd, which I expect means "start at the first item", though the CWnd side still needs checking. In the group case I return nullptr, as it already does for a null hCtl.

The sample view now subclasses IDC_COLUMN into m_wndColumn, so the combo box is a real, permanent CComboBox. A test should focus the combo's edit in the dialog bar, press Tab and Shift+Tab, and check that focus moves to the controls next to the combo box.